When a save-draft or post cannot reach the service at all, the publish dialogue's status line shows whatever raw text the network layer produced. Users need a clear, app-worded message saying the service cannot be reached, and the draft must stay untouched.

In onModelUploadsDone, a non-null error sets the status to ERROR_TEXT followed by error.message, or error.description() when the message is empty. When nothing got through to the service, that text is whatever the network stack reports, which means nothing to a user. The register wall and template chooser are getting the same treatment through a shared ServiceReachability helper. So here I check ServiceReachability::isUnreachableError(error) first and use its unreachableText(), falling back to the old message/description order for every other error. I would rather not match on error strings in this dialogue, because the classification belongs in one place that all three screens share. m_saveError still keeps the real error, and the early return stays, so nothing further happens after a failed upload.

A test should point the API URL at an unreachable address. It should run both save-draft and publish, and check that saveError classifies as unreachable. It should also check that the status reads exactly ERROR_TEXT, then ": ", then the unreachable text. Finally it should confirm the draft bytes are unchanged, no published version exists, and no create request was sent.